The startup test for a serial port that is a directory (Comm_1=/tmp) expects the English text "Is a directory" in the message. The message is written in the system's language, so the test fails wherever the machine runs in another locale, such as the Spanish the plant uses. The test should instead check for the system's own wording for that error in whatever language is active. It should still require the Spanish cause, "es una carpeta", and the key and value.

Today each row of kBadValues carries a fixed list of words that must appear in what the operator sees, together with what the station writes to stderr. For the /tmp row those words are "es una carpeta" and "Is a directory". The second is the C library's text for EISDIR, and it is only English in an English or C locale. Other tests that run alongside this one are moving to the plant's Spanish locale, with decimal commas and so on. Under that locale the system's words come out translated and the check fails, even though the station does exactly what it should.

I will add a systemError field to BadValue, defaulting to 0. The /tmp row sets it to EISDIR, which needs <cerrno>. In the test I will ask for the text at run time with qt_error_string(row.systemError). Qt gets that text from the system's strerror in the test process's locale, which is probably the same one the station's child process inherits. So the expected words follow the locale instead of being frozen. I considered listing several translations, but that list could never be complete. The /tmp row also has to spell out namesKeyAndValue as true and portHeld as false to reach the new last field.

To mix fixed UTF-8 literals with a computed QString, I will build the expected words as a QStringList rather than a vector of const char*. The key and value are added when namesKeyAndValue is set, as before, and the system error is added only when it is non-zero. The failure message prints each word with toStdString. The test should still require "es una carpeta" and the key and value for /tmp. It should also require whatever the system calls EISDIR in the current language.